A catalogue listing can contain a record whose path field is far longer than any real path can be, for example a megabyte-long line. Today such a record is loaded as an ordinary file entry without any warning. It should instead be left out of the file list, and the user should be told about it once, by its record number, so that malformed listings are noticed rather than silently accepted.

The large-listing test currently builds a listing of kRecords normal records followed by one megabyte-long line. It then expects kRecords + 1 entries in w.files(), with the last entry named kraj.mp3 and no prompts shown. That rewards accepting a path no system could hold. The related listing-loader tests set the cut-off: a path of 32767 characters still gives a row, and one of 32768 does not. Empty paths are dropped as well. Dropped records are counted, and the first ten are named by their record number. I am updating this window-level test to match.

After loading, the window should hold exactly kRecords files. The prompt list should have exactly one entry, and its text should contain "(zapis N)", where N is kRecords + 1. That numbering is 1-based, so the oversized line is the last record. The test also records the load time. Dropping the huge record must not make loading slower, and the listing must still load without hanging. I also update the comment explaining why the megabyte line is now left out.